When `pendra process` is run with `--start`/`--end` on ordinary 4:2:0 video, the frames outside the range should come out exactly as they went in. Today the only clip the command tests use is RGB (bgr0), so nothing checks this. A round trip through another pixel format would quietly alter every untouched frame. Users also run `pendra demo --folder <dir>` to see what the tool can do. Its printed report of PSNR figures (with the logo, pure un-blending, built-in defaults) and the files it leaves behind need checking, so the demo keeps working and keeps showing that removal actually helps.

The command-test fixture builds a lossless clip in bgr0 and logo sets, and the range test checks that only the logo rectangle of in-range frames changes. Because the source is already RGB, a conversion to RGB for the filter and back is exact, so that test cannot catch lost precision. Most real video is yuv420p. If the processing path converts every frame to RGB and back, even frames it never filters would come out different. I want a fixture that exposes this.

The cheapest fixture is a second clip derived from the existing one: re-encode lossless.mkv with ffv1 in yuv420p and copy the audio. That gives planar.mkv with the same content and length, so the frame indices and logo placement match what the other tests already assume. Generating a fresh source with different parameters would drift from them.

The new test processes planar.mkv with ffv1, start 10, end 19, and the usual logo options. It then compares decoded frames one by one. The bounds must be read as inclusive, so frames with n < 10 or n > 19 must be pixel-identical to the input, and frames 10 through 19 must differ, proving the filter actually ran. Checking only the untouched side would pass trivially if processing were skipped altogether. The frame counts must match first, or the indexed comparison is meaningless.

The demo test needs the command's stdout, but runPendra only captures stderr. So the helper must also redirect stdout to a file and expose it as `output` on CommandResult, with the file-reading factored into one small function used for both streams. In the test, a small parser finds the line beginning with two spaces and the label, then the next " dB", and reads the number before it. If the label or unit is missing, it returns -1. That still fails the `suited > 45` and `defaults > withLogo` checks, so a broken report does not pass silently, although `withLogo < 25` alone would accept it. The thresholds encode the claims the demo makes: the logo-bearing clip is clearly degraded (under 25 dB), exact un-blending with the captured logos is near rounding error (over 45 dB), and the built-in defaults land strictly between.

I also check the artifacts. The folder is removed first so stale files from an earlier run cannot satisfy the existence checks. The clip with the logo, the three logo captures, the job file, the before/after image and the defaults output must all exist. The main result, logo-removed.mp4, must have the same number of frames as the clip, AAC audio, and audio bytes identical to the clip's, so the sound is carried over rather than re-encoded.

What these tests pin down: untouched frames of planar video are bit-exact, in-range frames change, the demo's report shows the ordering of the three PSNR figures with the stated bounds, and the demo's output files and audio survive intact.